The configuration wizard's final step has to ask the user where to save the configuration file. The logic has no way to show a standard save dialog that tests can replace. Without one, the save step can only call Qt directly, which leaves it untestable. Tests need to script the dialog's answers, including Cancel.

This header already defines the application-wide services as abstract interfaces: IUserMessages, IValuePrompts and IErrorList. Each has an accessor and a setter. The GUI installs its Qt implementations, tests install fakes, and using a service that was never installed throws std::logic_error. The wizard's save page needs a file-save dialog. Calling a Qt dialog from the logic would break that pattern and leave the save path untestable, so I'll add a fourth service of the same shape rather than invent something new. An options struct carries title, filter, default extension, offered name, initial folder and an overwrite prompt that defaults to on. A single SaveFileName method returns true and the chosen path when the user accepts. The filter is kept as description|pattern pairs so the GUI side can translate it.

Beyond the header, the accessor and setter need definitions that throw when nothing is installed. The Qt implementation has to be registered at start-up. The fake services need a scriptable fake whose empty reply means Cancel and which fails the test on an unexpected dialog. Tests should pin down the options the save page passes and cover both the accepted path and Cancel.